Today only Ctrl+C stops the CLI cleanly. A SIGTERM from a service stop or shutdown, or a SIGHUP when the terminal goes away, kills the process outright. The file being sent is left half-written and the device is never closed. These signals should end the run the way Ctrl+C does, with the shell's usual exit status for each signal.

Right now TerminalOperator owns the signal handling. A file-local sig_atomic_t flag is set by an OnInterrupt handler that is installed only for SIGINT. The static CatchInterrupt and InterruptRequested are what the station and update commands call, and Breathe and StopRequested read that same flag. Because of this, SIGTERM and SIGHUP never reach it, and the only cancelled status that can be reported is kExitCancelled. The station and update commands need the flag too, and it isn't really the operator's business, so I'm moving it into its own stop_signals module. That module provides CatchStopSignals, StopSignalled and StopSignalExitStatus. TerminalOperator then just asks StopSignalled, and its statics and the csignal include go away.

The callers change along with it. Station's RunUntilDone should stop on StopSignalled, and station's ExitStatus and update's cancelled outcome should return StopSignalExitStatus when a signal caused the stop. An update that is cancelled without a signal keeps kExitCancelled. The header comment needs to list the three signals. A test should spawn the real binary and send it SIGINT, SIGTERM and SIGHUP in turn. It should expect exit statuses 130, 143 and 129, with the device closed and no later file sent.